Loading a huge VMS directory listing is slowed by the name index. It starts small and keeps growing and rehashing as names arrive. Also, only one name lookup can be left pending while the next line is parsed. The index should be sized from the expected listing size up front. It should also be possible to check room for several pending names at once, so that lookups can run further ahead without the index reallocating.

Today `NameIndex::Build` sizes the slots only from the rows already stored: it starts at 64 and doubles while the slots are fewer than twice the row count. On a large listing the index then doubles repeatedly through `Grow()`, and each doubling rehashes everything. `Full()` only asks whether one more name would push the index past half, which matches the single pending lookup the table keeps now. The table side wants up to several VMS lookups waiting at once, so one name of room is no longer enough.

I am giving `Build` an `expected` count and sizing it from the larger of rows stored and expected. The caller derives this from the byte count, at about 80 bytes per line, capped at 2^20 names, so a huge listing that is mostly another style does not over-allocate. `Full` takes a `more` count, defaulting to 1 so existing callers keep their meaning. Tests should pin down that a built index holds `expected` names without growing, and that `Full(n)` turns true exactly when used plus n exceeds half the slots.